When a long line is shown as several pieces, Backspace at the start of a later piece, or Delete at the end of a piece that another piece continues, removes only the invisible join between them. The text stays as it was and only the rows change, so the key seems to do nothing. Backspace and Delete should remove the real character beyond the join, as they do anywhere else in the line.

Today keyPressEvent hands every key straight to QPlainTextEdit::keyPressEvent. A long line is split across blocks, and continuesLine marks a block as a piece of the line before it. So the block boundary is only a join, not a character. With no selection, Backspace at atBlockStart of a continuing block, or Delete at atBlockEnd when block.next() continues the line, makes the toolkit merge the two blocks and nothing else. I plan to step the cursor over the join first, with PreviousCharacter or NextCharacter, and then let the base class delete as usual. That keeps undo, the edit block and the rest of the toolkit's handling unchanged. I only act when the area is not read-only and there is no selection.

For Backspace I have to read the key the way the toolkit does: Key_Backspace with no modifier other than Shift. QKeySequence::Delete does not cover this. For Delete, event->matches(QKeySequence::Delete) is enough. I also check that block.next() is valid. The cursor variable I declare at the top now serves the later Return handling too, so I reassign it there instead of declaring it again. Tests should check that Backspace at the second piece's start removes the character two positions before that block's position, one step for the join and one for the character. Delete at the end of the first piece should remove the character at that offset in the line's text.